The thumbnailer checks video and sheet paths with its own filesystem calls and its own helper for turning a name into a system path. It duplicates what the shared paths module already does, and the two can drift apart. The checks should go through the paths module. One query should tell what stands at a path: a file, a folder, something else such as a pipe or device, or nothing. Names that are not valid UTF-8 must still reach the right file.

Today PathExists, IsExistingFile and FolderExists in file_ops each ask StatusOf separately, and each tests one predicate except PathExists, which tests two. None of them can tell a caller apart "missing" from "a pipe or device". The thumbnailer needs that difference to give distinct errors, so it calls std::filesystem itself through its own FsPathOf. On non-Windows, ToFsPath encodes with QFile::encodeName. That depends on the locale and may not round-trip a name built from raw bytes. FsPathOf used BytesOfName, so the two conversions can disagree. I'll move native_name into paths and make ToFsPath use BytesOfName, keeping the wide-string branch on Windows. Then I'll add KindOf, which returns Missing, File, Folder or Other, with Other only when the status exists but is neither a regular file nor a folder. The three predicates become thin wrappers over it, so they keep their current answers.

The thumbnailer's checks then switch over KindOf, and the FsPathOf round-trip test moves to ToFsPath. A test should pin down that ToFsPath(NameFromBytes(b)) yields b exactly for invalid UTF-8. KindOf should report Other for a FIFO, Missing for a dangling link, and Missing for the empty text, as the header promises.